When the game can't write a save file, the two places that save report it differently. The key/options save in the command manager says "Can't write file" only once while failures repeat. The farmer profile save prints the line on every failed write, and since it saves after each result and reload, the console fills with duplicates. Both should report the same way: once while failing, and again after a success.

Today CCommandMgr::SaveKeys keeps its own m_bSaveFailed flag. It prints "Can't write file " with kKeysFile only when the write fails and the previous one did not, then stores the result. The profile manager's WriteProfile prints on every failure. A shared helper, SayUnwritten(path, written), is being put next to SayUnreadable in the bounded-file code. It builds the "Can't write file <path>" line and asks the run-wide fault table to say it once. On a successful write it forgets that line, so a later failure is reported again. This keeps the key-save behaviour but moves its state into the fault table, keyed by the line text. So I can drop m_bSaveFailed from the class, its initializer and its header declaration, and call SayUnwritten with the result of plat::WriteFileBytes.

Because the key is the full line, each path is remembered on its own. One profile slot failing does not hide another. A test should check three things: two failed saves in a row print once, a save that succeeds in between allows the message again, and a different path is reported separately.